The first-room partition prompt lives as a private helper in the design-room tool code. It asks for the thickness a view's partitions will have, using the metric or imperial dialog. Other places that create a view's first room need the same prompt. It should live in one shared shell place so every caller asks in the same way.

Today AskPartitionForFirstRoom sits in this file's anonymous namespace. It returns early when HasAnyRoomOn(ObjectList, CurrentView) finds a room. Otherwise it runs TRmpttnimpdlg when MetricUnits is 0 and TRmpttndlg when it is not. The dialog's only effect is the settings file it writes, and Escape leaves that file as it was. Afterwards it invalidates the window. Because the helper is local, this file has to include the partition dialog header, and no other code can reuse it. I could copy it wherever else a first room gets created, but copies would drift in the unit check or the repaint.

My plan is to move the body into a shell::AskPartitionForFirstRoom declared in shell/first_room_partition.h. The dialog include can then leave this file, and a using-declaration keeps the existing call sites unchanged.

The moved body has to keep the same behaviour:
- the early return when the view already has a room,
- the unit-based choice of dialog,
- the invalidate.

A test should pin down that no dialog appears once the current view has a room. It should also check that each unit setting picks the matching dialog.